The windowed back end has no clipboard. Copying a property value in the designer does not reach other programs on the desktop, and pasting cannot read what they copied. Copy and paste in a window should use the system clipboard, the same one other programs on the display share. Once the display has been found usable, later checks and window starts in the same process must keep working.

Today TWindowBackEnd::Available starts SDL's video subsystem, reads the driver name and always quits the subsystem straight away. It quits whether the driver is usable or not. SDL's X11 video, once quit, often refuses to start again in the same process and says "x11 not available". Any back end that comes after the check can then fail. The clipboard makes this worse, because SDL_SetClipboardText and SDL_GetClipboardText need video running. So when the driver is real, I keep video started until the process ends and set a static Kept flag. Later calls return true without asking SDL again. I still quit the subsystem when the driver is empty, dummy, offscreen or evdev, since that display cannot show a window. I could have quit and restarted more carefully, but SDL is what fails here, so keeping it open is the only reliable choice. The header comment for Available has to say this.

The base back end gets virtual SetClipboardText and ClipboardText, which default to a string kept inside the process, so headless runs still copy and paste. TWindowBackEnd overrides both with SDL. A failed set throws an Exception with SdlError. A null get returns an empty string, and a successful get frees the buffer with SDL_free. A headless test should check that text survives a modal run unchanged and can be cleared.